Every benchmark file builds its own copy of the same scaffolding. Each one makes a temp directory, changes into it, wires up the headless platform, registers the archives and tears the directory down again. The campaign benchmarks (map frame, shop round trip, shop frame) carry a full copy that also copies the data and language files and runs the game up to its first screen. These copies drift apart and make new benchmarks tedious to write. The campaign benchmarks should use the shared game-start setup instead, and measure the same things as before.

Right now this file defines a `CampaignRig`. Its constructor makes a `/tmp/vx_bench_XXXXXX` directory and copies `Velotrix.dat` and `Velotrix.lng` into it from `VX_BINARY_DIR`. It then chdirs there, points `gPlatform` at the headless platform and installs the screens. It starts the log, registers both archives, runs `InitDisplayAndInput(0)` and `EnterFirstScreen()`, and finally calls `StartCampaign(1)`. The destructor removes the directory, and `Frames(n)` advances the clock by `kFrameIntervalMs` and runs one frame n times. Everything except `StartCampaign(1)` is a generic "game has started" setup. The other benchmark files are moving their art-only setup onto a shared `bench::ArtRig`, so this generic part should go into a shared `bench::GameStartRig` in `game_start_rig.h`.

The only thing specific to this file is beginning the campaign. I could subclass the shared rig or pass it a callback. It is simpler to keep the function-local static `Rig()` and add a second static whose initializer calls `StartCampaign(1)` once, right after the rig is built. Static initialization order inside one function is well defined, and the campaign still starts only once per process, as it does today. The comment on `Rig()` says what state it leaves: the world map.

The shared rig has to offer `Frames(int)` with the same meaning as before, because `BM_MapFrame` and `BM_ShopFrame` call it. It also has to reproduce the same order of setup steps, so that `g.currentScreen` and `g.screens` end up in the state these benchmarks expect. That header is not in this file, so I still need to check it matches on the data copying, the archive registration depth and the first-screen entry. Once the includes for the app, log, platform, file system, `<filesystem>`, `<string>`, `unistd.h` and `stdlib.h` are no longer used here, they can go.

There is no unit test for this. The check is that the benchmarks build and run: the map shows its first levels after 40 frames, and `SwitchTo` and `Return` between shop and map still work from the shared rig's state.